Two test helpers each carry their own copy of the code that puts failures, reported from several threads with their list index, back into list order. The copies have already drifted: one sort is stable and the other is not. We want one shared way to order them, so that both report the same order.

Today RecordingSink::failures() copies failures_, stable-sorts the (index, FailedItem) pairs by index, and copies each FailedItem into a new vector. The session test's Recorder::failures() does the same thing with std::sort. That is not stable, so two failures told for the same index could come back in a different order there than from the sink. I'll move this ordering into a free inline function in this header, in the zantiro::testing namespace. It takes the pairs by value, sorts them stably by index and moves the items out. Taking a copy is what failures() needs anyway, because it holds the mutex and must not reorder failures_.

Making it a free function rather than a RecordingSink member lets the session test include this header and call testing::in_list_order from Recorder, which is not a sink. A test should check that failures told out of order come back in index order, and that entries sharing an index keep the order they were told in.